The command-line layer has no shared way to read a numeric operand or option value. Commands need a limit or count that may be written in decimal or as 0x-prefixed hex. The whole text must be a number: leading blanks, a sign, trailing junk or a value beyond the caller's maximum are refused rather than quietly misread.

Today the options code (parse_options, options_or_help, help_text) deals only in strings, so any command wanting a number would have to call strtoull itself. strtoull is lenient in ways that matter here. It skips leading whitespace, accepts a leading minus sign and wraps the value, and stops at the first non-digit unless the end pointer is checked. It also reports overflow only through errno. I add one helper next to the other option helpers, declared in the header with a short comment. It takes a maximum, so each caller states the range it accepts, and it returns an empty optional on any rejection.

Hex is recognised only when "0x" or "0X" is followed by at least one character. After any prefix, I require every remaining character to be a digit of the right base before calling strtoull. That rules out blanks and signs, and it makes an empty string, a bare "0x" or "0x" plus junk fail. I reset errno, then check errno, the end pointer and the cap. The stray include of cli/args.h goes, since its own header probably already provides it. The new cctype, cerrno and cstdlib includes come in.

Tests should pin down "123", "0x7B" and "0X7b" all giving 123. They should check that "", "0x", " 1", "-1", "+1", "12a" and "0x1g" are rejected. Overflow past 2^64−1 must be rejected, and so must a value one above max, while max itself is accepted.